Node and attribute lookups in the libxml2 wrapper should behave the same way everywhere. A lookup that finds its element or attribute returns S_OK with the object. One that finds nothing returns E_FAIL, sets the out pointer to null, leaks nothing, and logs an error line naming the calling method. Attribute value writes should report failures the same way.

Each entry point that returns a new CZVXmlNode or CZVXmlAttribute (GetNode, GetAttribute, AddAttribute and probably others) has to make the same decision. If the wrapper is bound, it goes out with S_OK. If not, it is freed, the out pointer is nulled, E_FAIL comes back, and an error is logged. Each attribute setter also writes value text into the tree on its own. Copies like that drift in their messages and in who frees what. So I'm declaring two free helpers, HandOutNode and HandOutAttribute, which take a `where` string such as "CZVXml::GetNode". I'm also adding a private WriteValue(operation, value) next to CheckBound, which already uses the same operation-name pattern, and ReadValue. A single templated helper is the other option, but two plain declarations keep the header simple.

The callers in the implementation and the document class need rewriting to use these helpers. A test should pin down the out pointer per result. On S_OK it holds a usable object. On E_FAIL it is null. On E_INVALIDARG (for example a backslash path) it stays untouched, because argument checks run before any wrapper exists.